The source has drifted from the project's formatting style. Ternaries, wrapped arguments and long string literals are broken and indented inconsistently, and some lines run past the column limit. Reformat the code to the configured style so it reads consistently and later formatting runs produce no noise. Behaviour must not change.

In ExportToDataFolder, the ternary that builds `where` keeps its condition on the first line and aligns the second branch under the first. The continuation of the `platform.ShowMessage` call is indented one column past the opening parenthesis. Other files have the same kind of drift: long for-loops kept on one line, a one-line ShowHelp body that is too wide, and string literals that start right after `QString(`. A formatter would rewrite these, so the cause is probably hand edits made without running it. I will apply the formatter's layout rather than hand-tune each spot. Here that means moving the first branch off the `folder.isEmpty()` line, with both branches indented beneath it. The MessageIcon argument is pulled back so it lines up with the opening parenthesis.

Only whitespace and line breaks move. No token, string or argument changes, so the message text and the choice between "the Parlavo directory" and the named folder stay the same. The existing tests should pass unchanged; I just need to confirm the build is clean and that the formatter leaves the files alone on a second run.